When a key-value file fails partway through a read, the file-reading test checks only single-key lookups. It does not check that listing all of a file's keys fails too. Callers such as the USB number map rely on a failed listing reporting -1 with the read-failed code, not returning a partial set of keys. The test should cover this.

The KernelShim ReadFailsAfterOpen test makes the simulated kernel fail reads of a file after it opens. It then checks that each SLIBFileGetKeyValue case returns -1 and leaves 0x0A00 as the error. After kernel.conf is removed, it checks that the file reads normally again. Callers elsewhere now treat a failed SLIBFileGetKeys as "the map cannot be read", distinct from "no map" or "not numbered", so key listing needs the same guarantee as lookups.

Inside the same test, before the shim is removed, I allocate a small hash with PshSLIBSzHashAlloc, which needs the slib_szhash header. I clear the error code with SLIBErrSet(0), call SLIBFileGetKeys, and expect -1 with 0x0A00. Clearing first makes sure the code comes from this call and not from the earlier lookups. SLIBFileGetKeys takes the hash by address and the usb code notes that a read may move it, so I free whatever the pointer holds after the call.